PNGs produced by the label builder should record the label's physical resolution so printers and viewers scale them correctly. They should also stay pixel-exact for any image width, including grey images whose rows are not a multiple of four bytes wide.

The existing test checks that encodePng round-trips a set of images losslessly and returns nothing for a null QImage. It never checks the pHYs resolution, and every size it covers probably has a row width that lands on a four-byte boundary. The encoder probably writes a greyscale PNG when the image is grey. QImage pads each scanline to 32 bits, so if the grey bytes are taken as one contiguous block, rows of odd width drift sideways. I suspect that is happening now. So the encoder should copy row by row, width bytes from each scanLine, rather than the whole buffer. The resolution should come from the image's dotsPerMeterX/Y, not be dropped or set to a fixed value.

The test needs to pin down two things. The first is that the standard label decodes with dotsPerMeterX of 8000, which I expect the label already carries. The second is a 13×3 white image with one dark grey pixel in its last column and last row. It is the pixel most likely to be corrupted by a stride mistake, and it must decode back identical in RGBA8888. The empty-image case keeps returning an empty result.